quorvane-cli only takes amounts as arguments or as lines on standard input. Those amounts must already be in plain form, and the matches come out only as the window's result text. Real reconciliation data usually comes from a spreadsheet or bank export. Users need to pick the amount column of a CSV file by number or by header name, choose the delimiter and decimal separator, and read from a file. They also need to tidy exported money forms, skip bad amounts without aborting, and get matches as text, CSV or JSON with row numbers. Without this, the tool needs hand-prepared input and its output is hard to process further.

Today the parser knows five options through an `Option` enum, an `optionNamed` chain of string comparisons, and a `takesValue` predicate. The help text and the usage line are written separately. `CliOptions` holds only `sum`, `variance`, `maxMatches` and `amounts`. Adding about ten options to that scheme means touching the enum, the name lookup, the value predicate, the store switch and the help text for every one. A missing entry in any of them is easy to overlook.

So I'm replacing the scheme with one table, `kOptions`, in the .cpp. Each `OptionRow` holds the long name, whether it takes a value, the form shown in help, the help line, and a `Store` function. That function writes into `CliOptions` and returns an error message or nothing. `--help` and `--version` carry an action and no store. Adding an option then means one row plus one field in the header, and the header's opening comment should say so for the next person. The help text can be generated from the same rows. For the shell completion, I'm adding `optionNames()`. It lists every long option, with a trailing "=" when the option takes a value, so a test can check that the completion script and the parser agree.

The new fields group by purpose. For input there are `csv`, `input`, `column`, `delimiter` and `header`. For amount handling there are `clean`, `skipInvalid` and `decimal`. For output there are `format` (a new `OutputFormat` of Text, Csv or Json) and `rows`. I'm also adding `formatGiven`, because "the format was never given" differs from "the format is text". That probably matters to a later check or to how the writer is picked. `column` stays a string because it can be a number from 1 or a header's text; resolving it belongs to the CSV reader, not the parser.

Each value gets validated where it is stored. `--max` keeps its current rules: a whole number from 1 up, with an overlong number saturating to INT64_MAX. `--input` and `--column` refuse an empty value. `--format` accepts only text, csv or json. For the delimiter I'm exposing `parseDelimiter`. It accepts exactly one character that is not a double quote, CR or LF, and it also accepts a literal tab byte or the word "tab". Inputs such as an empty string, ";;", a quote or a newline are rejected. `--decimal` takes only "." or ",". Flags count as given twice just like valued options, so "--csv --csv" is an error. An option written with "=" when it takes nothing, like "--help=x", is still an unknown option.

Some checks only make sense once the whole line has been read, so they run after the left-to-right pass. `--column` without `--csv` is a usage error. `--csv` together with amount arguments is a usage error, because the amounts then come from the CSV text. The other CSV-only options probably need the same treatment, and I'll go through each row when writing the check. The first `--help`, `--version` or mistake still decides before any of these checks.

The tests should pin every example in the header comment. That includes "--csv --column=Amount" being accepted, "--column=2" alone being refused, "--csv 5" being refused, and the bad delimiter, decimal and format values being refused. `parseDelimiter` needs its own cases. One test should assert that `optionNames()` matches the rows of the help text. The usage line's exact text and the existing `--max` cases should keep passing unchanged. The command code then has to consume all of this: the CSV and line readers, the amount cleaner, a scoped decimal-separator override, and the match writers.